When a route's start has no location-code beacon and also some other reason the cab never shows ready to depart, the start check reports two separate warnings for the same start. Each start should get one warning that gives a single reason and a single fix.

In ReachCheck, the style == 0 case, where no location-code beacon lies at the start, calls Warn on s_.startLine right away with its own full sentence. It then still goes on to the chain that builds `why`: the limit at or below kReadyAbove, the stopping-point case, or else return. So one start can produce the location-code warning plus a second warning from that chain. I will fold the location-code case into the chain as a branch after the stopping-point case and before the final return. Then the existing path that reports `why` speaks once for the start. I still need to check that this path opens with wording like "the train cannot leave its start at … m", so the folded text reads as before.

This changes precedence on purpose. When the limit or the stopping-point case also applies, that reason is reported and the location-code advice is dropped. I accept this because the user fixes one thing at a time. Tests should cover three starts. A start missing only the location-code beacon gives exactly one warning that names the location-code fix. A start that also has a low limit gives one warning, the limit one. A start with the beacon present and a reachable target gives nothing.